The login dialog's view interface passes account and password text around as plain std::string, and only a "Gbk" suffix on parameter names says what encoding the bytes are in. Status and log text already travel as a typed GBK value, but the account box, password box and saved-account list do not. That makes it easy to hand UTF-8 or unknown bytes to the Windows edit and list controls, or to compare mismatched encodings against saved accounts. The account and password paths should carry the same encoding-typed text as the rest of the dialog. Behaviour must stay unchanged.

Right now LoginDialog reads the account and password boxes with platform::EditText and returns the raw std::string. It writes them back with EditSetText from a string named textGbk. AddAccountLine and RemoveAccountLine look lines up by raw bytes through ListBoxFind. ChooseListedAccount passes ListBoxText straight to the controller. The only thing marking these strings as GBK is a naming convention. Meanwhile ShowStatus and Log in the same LoginDialogView interface already take platform::GbkText, so the interface is half typed.

I am making every account and password method on the view use platform::GbkText. That covers AccountText, PasswordText, SetAccountText, SetPasswordText, AddAccountLine and RemoveAccountLine, plus LoginController::ChooseAccount. In this file the conversion stays at the edge of the controls. Text coming out of a Win32 control is wrapped with GbkText::FromBytes, and text going into a control is unwrapped with Bytes(). The controls deal in ANSI bytes, and the wrapping is a relabel with no transcoding, so the behaviour should stay byte-for-byte the same. I considered adding a typed overload to the platform helpers instead. I'm not doing that: it would spread the change into the platform layer, while this keeps the typed boundary at the view interface where the controller sees it.

The controller has to change with it. Start and ShowLatestAccount wrap the saved-account fields, and RequestLogin uses Empty(). StartLogin still cuts, cases and trims the account as GBK bytes, because the server compares those bytes, so it takes Bytes() and rewraps afterwards. ClearAccount hands Bytes() to store_->Forget, since the store probably still keys by std::string. sentAccount_ and sentPassword_ become GbkText as well. Wherever they are later serialized, that code probably needs Bytes() and needs a check. Empty values become a default GbkText instead of "".

The test fake has to override the new signatures and keep storing raw bytes, so the existing assertions stay valid. The test should pin down that ChooseAccount with "ALICE" still fills the boxes with the saved "alice" and "pw-a" and switches save-password on. That shows that case-insensitive matching survives the type change.